A font built as a distance field cannot be drawn correctly today: SpriteBatch has no way to render a batch's sprites through a distance-field effect. That effect would also provide outline and glow. Callers need to begin a batch with such an effect so distance-field text renders properly.

Right now SpriteBatch::Begin stores the sort mode and transform, and sets renderState with a brace initializer of just the blend and sampler states. There is no slot for a distance-field effect, so a font made with FontOptions::DistanceField would draw its raw field as coverage. I'm adding a per-batch DistanceField member to SpriteRenderState, set through a second Begin overload. That keeps the existing defaulted Begin signature intact for every current caller. The overload delegates to the plain Begin, so the nested-Begin check and inBeginEnd handling stay in one place, and then it sets the effect.

Once the struct gains a member, the brace initializer becomes fragile. I'll reset renderState to a default SpriteRenderState and assign Blend and Sampler explicitly. A plain Begin then always clears any effect left from a previous batch.

The renderers still need to apply the effect. The software rasterizer is probably where alpha-only atlases and the ramp get handled. Tests should render a distance-field scene at several scales, with an outline and with a glow. They should also cover an Alpha8 atlas scene.